A saved whole-window picture draws its caption with only the window's text and the caption buttons. The small icon that real windows show at the caption's left is missing, even when the application has set one with WM_SETICON or its class has an icon. Pictures therefore differ from what users see on a real desktop. The caption should show the window's small icon, with the title moved to the right of it. This applies only to windows with a system menu that are not dialog-frame or tool windows. Setting a new icon should repaint the frame.

Right now `Caption` sets `text_right` from the caption buttons and always starts the title rectangle at `bar.left + 4`. Nothing draws an icon. The only place that picks a window's icon is a local `IconOf` in the host-facing code. It prefers `big_icon`, then `small_icon`, then the class's `hIcon`. That order is right for the 32 × 32 picture the host gets, but wrong for the caption, which wants the small icon first. So I am moving `IconOf` into the shared user code and giving it a size parameter. It tries the slot for the requested size, then the other size, then the class icon. The host call becomes `IconOf(w, ICON_BIG)`, which keeps its current order.

In `Caption` I draw the icon only when the window has `WS_SYSMENU`, has neither `WS_EX_DLGMODALFRAME` nor `WS_EX_TOOLWINDOW`, and an icon actually resolves. The side is `SM_CXSMICON`. I use `DrawIconEx` at two pixels in from the bar's left edge, centred vertically. The text then starts two pixels after the icon. Otherwise the text keeps its old `bar.left + 4` start. The text still ends at `text_right`, so a long title is bounded by the buttons as before.

WM_SETICON currently just swaps the slot, so a frame that was already painted would keep the old icon. WM_SETTEXT already sets `ncpaint` under the lock for captioned windows. I am pulling that into a small helper and calling it from both messages.

The test should give a captioned window a solid red 16 × 16 small icon and save the whole window. It should then check that red appears two pixels into the caption at the icon's top-left and bottom-right pixels. It should also check that the pixel just left of the icon is still the active caption colour. Afterwards it destroys the window and icon and frees the bitmaps.